When a script imports several lines into the same entry, a line that makes the entry larger than a .res index can record should stop the run at that line with the "too large" error. The lines before it should stay imported, exactly as if the lines had been imported one at a time. This should hold even when a later line would shrink the entry again. Replacing an entry from a file also needs to refuse compressed data too long for the index, so the archive does not get a length that does not fit.

Today `finish_import` does two jobs in one call. It measures the data part, rejects it when the size plus `directory_size()` exceeds `max_entry_length`, and then compresses it for a compressed entry. A script run that only needs to know whether an intermediate line still fits cannot ask that question without also finishing the import. So I am pulling the open-and-measure-and-limit part into a const `storable_length` that returns the length or nullopt once it has reported its error. `finish_import` then just returns -1 when it gets nullopt, so the message is not reported twice. The script side can call `storable_length` on lines that are not the entry's last and `finish_import` on the last one, and stop at the first line that is too large. Separately, `replacement_by_file` builds a compressed stream and casts its size straight to `std::uint32_t` for `stored_length` with no limit check. I add a check of the stream size against `max_entry_length` that reports `entry_too_large_error()` and returns nullopt before anything is written.

The test should open a small archive and import a fitting line into one entry. It should then import a BMP whose item is 16 + 4096×4096 bytes into another entry, in two cases: once as that entry's last line, and once followed by a smaller line for the same entry. Both cases must fail with the single Error#1112 message and the same status lines. Both must leave the archive with only the first line applied.